The settings file has no way to ask for bilingual output, where each paragraph is followed by its translation. Users who want to read the source and the translation side by side need a 双语对照 setting under [翻译服务]. It should be off unless they set it.

Today read_service_section picks up the proxy, jobs, memory and memory limit from the [翻译服务] section. It has nothing for bilingual output, so run_program cannot tell the window to interleave source and translation. I add an optional bool to ServiceSection. I parse it the same way as 翻译记忆: only 真 or 假 count, and any other value leaves it unset. Sharing one rule keeps the settings consistent, and it is stricter than guessing at words like 是. In run_program, an unset value becomes false and goes to MainWindow through set_bilingual, which still needs to exist on the window.

The test has to pin several things down. Absent means nullopt. 真 means true and 假 means false. An unknown word stays nullopt. A key placed under [主界面] must not leak into the service section. The padded " 真 " case should read as true, which depends on setting trimming whitespace, as it probably does. That case should confirm it.